Importing a text file of station data first copies the whole file into memory and only then parses it, so a large file takes twice its size in memory and an extra full pass before the sheet is filled. The import should work from the file's contents directly, without that copy. It must still accept a pipe as well as a regular file, handle an empty file, keep the sheet untouched when the file cannot be read, and keep the same reasons in that message ("it is a folder", "it cannot be opened").

Today ImportText calls a local ReadWholeFile. It refuses a directory, opens an ifstream, reserves the file size as a hint, and appends 64 KiB chunks to a std::string until the stream ends. Only after that does ReadTextLines parse the string. For a big file the string is a full second copy of data the operating system already holds in its page cache. Reserving the size does not avoid that copy.

I want a small reusable type in base that gives a read-only view of a file's bytes. For a regular file it maps the file. For something that cannot be mapped, such as a FIFO, it falls back to reading chunks, because a pipe has no size and no mapping. It keeps the same reason strings, so the failure message and the rule that nothing is cleared stay the same. A plain view such as bytes() fits ReadTextLines, which already takes the text as a string_view-like argument. The mapping must outlive the parse, so I keep the returned object alive in ImportText's scope, across the busy pointer block. An empty regular file is a corner case, since a zero-length mapping is not allowed, and it must simply give empty bytes. The type also needs correct move semantics, so the mapping moves with the object and is released exactly once. A file still growing is only mapped up to its size at open. That is a narrower promise than the old comment made.

Tests should pin down exact bytes, NUL and CR included, for a mapped file and for an empty file. They should cover a FIFO longer than one read, the folder and missing-file reasons, and that bytes are still readable after a move and after the source object is gone.